The randomisation program can only make one list for the whole study, or one list per center. Trials that have to balance arms within prognostic groups, such as sex or age band, cannot be set up. Users want to declare up to a handful of stratification factors, each with its own levels and codes, and get a separate list for every stratum. Everything the user is told about this has to be in German: wrong input, strata that exceed the limits, block sizes that leave many blocks incomplete, and a design file whose strata part cannot be read.

The message catalogue is a constexpr array of CatalogueEntry items, each with a key, a German text and a kind: Plain, Question, or None for labels that are never shown as messages. Today it covers arms, centers, the list size and the REDCap refusals, but nothing about strata. The design now gains factors with levels. WorkingValues gains levelCodes and patientsPerStratum. The file reader gains DamagedStrata, and MainWindowModel::loadDesign already shows "MessageErrorStrataSection" with the path. So the catalogue needs that key, and it needs a key for every check the strata validation will raise.

I keep the texts in step with the limits. Factors run from 0 to kMaxFactors (8), and each factor has kMinLevels to kMaxLevels levels (2 to 26). kMaxStrata is 65536, counted as centers times level combinations. kMaxPatientLines is 10,000,000 and now covers all strata together. The numbers are typed into the texts, so if a limit changes, the text must change with it. Several messages end in "Faktor" because the caller probably appends the factor's number, the same way the existing per-entry messages work.

The variable-name rule is: starts with a letter, then only letters, digits and _. On top of that, the name must not clash with a table column or start with redcap_, and it must be unique. Level codes are whole numbers from 0, unique within their factor. The block warning is a Question with %1 to %4 placeholders: the number of strata, the smallest block size, the patients needed and the patients planned. It offers to cancel rather than refuse, because incomplete blocks are allowed, just undesirable. "LabelStratum" is a None label for list headings. A test should check that every key the model and the checks use is present with the right kind, and that the %n placeholders of MessageStrataBlocks match the arguments the caller passes.